The serial device layer only fits Linux. Its waits expose tty ideas: file descriptors that can be polled, a wake that stays set until someone resets it, a wait time-out, and line events fetched by a separate call. A Windows implementation cannot sit behind that interface. A writer blocked on a full line also cannot be told to stop. The wanted interface uses no descriptors or handles. The component's threads wait through the device for received bytes, line events, hang-up or a wake, and a wake can end a write that is waiting for room. The Linux tty and the fake device must both honour it.

The device interface today has WaitReadable(timeout). It answers Ready, HungUp, Woken or TimedOut. Wake leaves a flag set that only ResetWake clears, and Readable, CollectLineEvents and Purge(bool, bool) sit beside it. LinuxTty creates an eventfd for the wake. FakeDevice keeps its own eventfd (FReadyFd), which SyncReadyFd sets whenever input or a hang-up is pending. That suggests the component polls descriptors itself. Nothing of this carries over to Windows, where a comm handle cannot be polled next to an eventfd and a wait looks like WaitCommEvent.

I could keep the descriptors and add a shim that makes a Windows handle pollable. That only moves the Linux model somewhere else. I would rather shape the interface after the event model: one WaitEvents call that returns the EV_* bits it saw, and a Purge that takes PURGE_* flags. On Linux, LinuxTty gets epoll and a CreateWaits step during Open. If CreateWaits fails, Open returns its error and the destructor gives the line back. Error numbers become whatever the system uses, and the local Unsupported helper in the tty code goes away in favour of a shared check. With no descriptors exposed, the component's threads make no system calls of their own.

The semantics need care. The time-out disappears, so the event thread waits until something happens or a wake arrives. The sticky wake plus ResetWake is easy to get wrong. Instead, a wake that lands before the wait must not be lost, and one wait must consume it. A Woken wait sets the events to 0. How bytes end a wait depends on a watch mode. None means bytes never end the wait. Waiting means unread bytes end every wait. Arrival means only new bytes end the wait. Because Waiting is level-triggered, a wait with unread bytes keeps returning Ready with EV_RXCHAR. A None wait with those same bytes pending still ends on a wake, and ends on HungUp once the other side closes.

The write path needs the same kind of escape. Write with kNoTimeout on a line nobody drains blocks forever today. WakeWriter from another thread should end it with 0 and the count actually written. The wake probably has to be remembered if it lands before Write blocks, or a test that starts the waker first could hang.

Several other places move with this. FakeDevice drops its eventfd. It counts arrivals so the Arrival mode can be modelled, notifies waiters when the write capacity changes, clears input on PURGE_RXCLEAR and reports HungUp under its lock. The pseudo-terminal test drops its CollectLineEvents check because line events now come out of WaitEvents. The test helper opens the device through the system-neutral open call. Callers of WaitReadable, Wake and ResetWake in the component still need a look.

The tests should pin down these behaviours. A missing path still gives ENOENT. A wake issued before the wait is returned once as Woken with events 0, and a wake from another thread also ends the wait. After "z" arrives, a Waiting wait returns Ready with exactly EV_RXCHAR, and returns it again while the byte is unread. A None wait with that byte pending still returns Woken on a wake. Closing the master gives HungUp and HungUp() stays true. A 4 MiB write to an unread pty ends on WakeWriter with 0 and fewer bytes written than asked.